When package.xml is present but the tool won't trust it (for example it is writable by group or others, or not owned by root), every switch in the report currently says "ERROR: package.xml not found". That is misleading: the operator goes looking for a file that is sitting right there. The report should instead say the package was refused and why, for example "ERROR: package.xml refused: writable by group or others". That way the person reading it can fix the permissions or ownership. Missing, unparsable and empty packages should keep their current messages.

Today, when FilterSupportedDeviceInfo finds no supported devices, it picks a per-switch reason from the package state. The state has only three values, Missing, Unparsable and Parsed. In the component-info code, parsePackage sets a `refused` flag whenever OpenTrusted fails, whether the file is absent or untrusted, and that flag maps straight to Missing. So the refusal reason is logged through ReportRefusal but never reaches the report. The fix starts upstream: parsePackage hands back the `why` string, and a Refused state plus a refusal() accessor carry the reason. A `why` equal to kWhyMissing still means Missing, and an empty `why` with no document means Unparsable.

In this file I add a Refused branch to the reason selection. Because the reason is now built at runtime, `reason` has to become a std::string instead of a const char*. The refusal text is worded for the log, in the form "the file is not owned by root". Dropping it in unchanged would name the file twice in the report. So I strip a leading "the file is " or, failing that, "the file ". The longer prefix is checked first so "is" isn't left behind. If neither prefix matches, the text goes in as it is. I do this here rather than rewording the shared refusal strings, since the log and ReportRefusal probably still want the full sentence. Separately, the staging ternary's `: nullptr` continuation is off by one column, so I fix its alignment.

Both the unit and end-to-end tests for unusable packages should gain a case with a well-formed but group-writable (0664) package.xml. The case should expect every switch to report "ERROR: package.xml refused: writable by group or others", which checks both the new state and the prefix stripping. The existing cases should now chmod the file to 0644 explicitly so they don't depend on the umask.